Superscript and subscript text sometimes goes missing when documents written by our RTF export are opened in other programs. The writer turns on bold, italic, underline, strike and raised or lowered text, but never turns them off. It relies on the next \plain to reset them, and some readers hold raised text back until it is closed, then drop it at that \plain. Every toggle the writer turns on should be turned off explicitly before anything else is written. All caps, small caps and hidden text are also lost on export and should be written too.

Today `CharacterWords` builds one string per character format: \plain, font and size, then the toggles \b, \i, \ul, \strike, \super or \sub, plus \cf and \highlight. It caches that string in `FCharacterWords` by format index. The character-words writer emits it only when it differs from `FLastCharacters`, so a run simply ends when the next run's \plain starts. Nothing ever writes \b0 or \nosupersub. Before a kept group, a picture or a field boundary, and at the end of the paragraph text before `CloseField`, the last toggles are left on. A reader that buffers \super text until it sees the toggle close loses it at the \plain.

I'll keep \plain, because it still resets font, size and colour in one word. Next to each cached string I'll record the closing words for the toggles it turns on, and I'll track what is currently open in a new member, `FOpenToggles`. Changing the cached value from a pair to a small struct keeps the words, encoder and closers together, and the structured binding grows by one name. Colour and highlight are not toggles, so they get no closer. Super and sub both close with \nosupersub. Underline closes with \ulnone. Caps and small caps are exclusive through the else-if on `fontCapitalization`. Hidden text comes from the new `HiddenText` char property and writes \v, closed by \v0.

A single `CloseToggles` writes the open closers and then forgets them. It must also clear `FLastCharacters`. Otherwise a run with the same format after a picture or kept group would match the cached words and be written with its toggles already closed, so it would come out plain. Clearing only when something was open leaves the output unchanged for formats with no toggles. I call it before new character words, before a kept group's bytes when the group id changes, before pictures, before switching fields, and once after the fragment loop before `CloseField`. The paragraph then never ends with toggles open inside a field or a group.

One delimiting issue needs care. The closers end in letters or digits and get no trailing space. That works because nothing written after them is plain text. New words start with a backslash, and the picture and field output, plus kept-group bytes, probably start with a brace or a backslash. Text after a close always gets fresh character words first, because `FLastCharacters` was cleared. I should still check that `Picture` and the kept-group bytes really do start with a delimiter.

The reader needs to learn caps and small caps as char state, since `CharState` gains `Caps` and `SmallCaps`. Hidden text has to be kept as a property rather than dropped. I also expect the test format dump to include capitalization and the hidden flag, so round trips compare them. The reader's group stack, which no longer caps the group depth, also makes some existing expectations change, including the deep-nesting damaged case, whose expected text and damage flag now differ. I'll review that one carefully rather than just updating it.

Tests should pin down several things. Superscript output closes with \nosupersub before the next \plain, and the same for sub. Bold, italic, underline, strike, caps, small caps and hidden text all round-trip. A run after a picture or a kept group keeps its formatting. No paragraph or field ends with a toggle still on.